When the mail settings choose IMAP, the main window still judges setup by the POP3 user. An IMAP-only setup is treated as unconfigured and check mail opens the settings dialog instead of checking. Server errors also name the POP3 host and port instead of the mailbox actually polled.

Today CheckMailExecute reads mailSettings_.PopUser to decide whether the settings were ever made. If it is empty or equals mv::kPlaceholderUser, it runs SetupExecute instead of checking. OnPopServer wraps any failure with mv::ServerErrorText built from PopHost and PopPort. With Protocol set to IMAP, both read the wrong fields. The IMAP user lives in Imap.User, so an IMAP setup with no POP3 user never gets past setup, and an IMAP failure would report the POP3 endpoint.

I'll use the shared helpers MailboxUser, MailboxHost and MailboxPort from the settings header, which pick the right fields by Protocol. That keeps the window consistent with the command-line checker, which gets the same switch. I won't branch on Protocol locally here. The placeholder and empty checks stay as they are, now applied to the chosen user. A test should show that an IMAP-configured setting with an empty PopUser proceeds to check, and that an error text names the IMAP host and port.